The virtual radio test file carries its own private helper for turning blank-separated hex text like "52 00 8E" into bytes. Other tests that read hex from data files need the same parsing. I want one shared definition next to the other test helpers, so the tests cannot drift apart.

Right now the VirtualRadioEngine test defines a local `Hex` function. It reads the string through an istringstream with std::hex, casts each int to a byte, and pulls in <sstream> just for that. The `EveryFrameGetsItsEchoAndItsAnswer` case uses it to decode both the frame it sends and the answer it expects from the case file. This belongs in the shared test support header, which already holds the inline helpers for building test files. I'll move it there as an inline `HexBytes` that returns std::vector<std::uint8_t>, and add <sstream> to that header.

In the radio test I'll drop the local function and its include and add `using test::HexBytes`. The call sites then call `HexBytes` where they called `Hex` before. The behaviour must not change: the same tokenisation, the same silent truncation of values above 0xFF, and parsing that stops at the first bad token. I'm assuming the local `Bytes` alias is the same vector type, which probably holds. The existing frame cases should pass unchanged, and that is the check.